The audio code does not follow one consistent formatting style. Many lines run past the line-length limit that the rest of the codebase aims for. Switch cases are written flush with their `switch`, often with the statement on the same line. `public:` and `private:` sit at the class's own indentation. Because of this, a formatter run produces noisy churn, reviews mix layout with logic, and any automated format check fails.

The wanted outcome is that these sources (the ALSA backend, the audio monitor, the simulated source, headers and tests) match the project's formatter output exactly, with no change in behaviour.

Right now the ALSA backend mixes layouts. In `alsaFormatOf` and `waveFormatOf` the case labels sit at the same indent as `switch`, all but one with its return or assignment on the same line. The classes `AlsaRenderClient`, `AlsaAudioClient` and `AlsaAudioEndpoint` put their access specifiers at the class indent. A number of lines are simply too long: the one-line `pendingFrames`, the `snd_pcm_writei` call in the write loop, the `pending.insert` in `queue`, the `staging_` initializer, the `free` computation, the re-queue of pending frames, and the `GetDefaultAudioEndpoint` signature and its `snd_pcm_open` call.

The cause is not a bug. The code was written without the formatter being applied consistently. So the goal is purely layout: match what the formatter emits so that later changes carry only meaningful differences.

I'd rather run the formatter over the affected sources than hand-edit this one file. The same drift shows up elsewhere, so doing it tree-wide keeps everything consistent in one pass. That includes the long condition in `AudioMonitor::openOutput`, the switch in `SimulatedAudioSource::injectFault`, the access specifiers in its header, the `isFloat` expression in the format struct, and long lines in the converter and ring tests. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them again. The result follows the formatter's rules: case labels indented one level inside the switch, bodies on their own lines, access specifiers at a small half-indent, and long calls broken after the open parenthesis or before the continuation.

A few spots deserve a careful look even though this is mechanical:
- **The comment in `alsaFormatOf`.** The note about fewer valid bits sitting in the high bytes wraps onto two lines. It must stay directly above `case 32` so it still reads as explaining that case.
- **The fallback `order` array in `IsFormatSupported`.** It changes from packed rows to one entry per line. I should confirm the sequence stays `wanted`, S16, float, S32, S24_3LE, U8, since the order decides which format is tried first.
- **Switch flow.** No case should gain or lose a `break`. `waveFormatOf`'s default still picks 16 bits.
- **String literals.** No literal in these files should be split mid-string.

Nothing else has to change in logic. The rest depends on the formatter's settings. If the project's formatter configuration is not already set to produce this style, that configuration probably needs to be updated or added alongside. That is worth checking rather than assuming. Build files should be unaffected.

No new behavioural test makes sense, because behaviour should be identical. What should hold:
- The project builds cleanly with the same warnings.
- The existing tests, such as the converter's rate-change test and the ring's writer/reader ordering test, pass unchanged.
- A formatter dry run over the touched files reports no further differences, which is the real check that the layout is now stable.
- If a format check exists in the build or CI, it should now pass on these sources.